All request handlers run on the server's I/O threads, so a slow photo job (a big clean, rectify or recognition) holds up every other connection that shares its event loop, and even /v1/health stops answering. Heavy work should run apart from the I/O threads: small routes and other connections keep answering while it runs. When too much heavy work piles up, the server should refuse quickly with a 503 and a retry hint rather than hang, and stopping should let running jobs finish while dropping queued ones. HEAD should also answer like GET without a body, and a 405 should list the allowed methods.

Today a route registered with `app.route` probably runs its handler right on the event loop that read the request. With `concurrency(1)` there is one loop for every connection, so one handler that spends seconds decoding and warping a large photo leaves every other client waiting, health checks included. Adding more event loops only spreads the problem: any loop running a slow handler still stalls the connections it owns. The fix I want is a separate work pool, with its size and queue length set through `ServerLimits` (`workThreads`, `workQueue`), and a way to register a route whose handler runs there, `pooledRoute`, while the loop goes back to reading.

Some routes only sometimes need the pool. A recognition request may carry no image at all, so `pooledRoute` takes an optional predicate deciding per request; the service passes `mayDecodeImage` for the two recognition routes, and the four document routes always go to the pool. In tests the `/maybe` route sends bodies saying "quick" inline, which lets me show that a request needing no pool still gets through when the pool is full.

The queue must be bounded, or a burst of photos grows memory without limit and every client waits long. When the queue is full the request is answered at once with 503, `Retry-After: 1`, a JSON error whose code is "busy", and a warning containing "the work queue is full; answered 503". Stopping is the other edge: work already running finishes, since cutting a handler off mid-way is not possible, but queued work is dropped and its connections may close unanswered. So `server.reset()` must block until the running handler returns, and only one handler may ever have started.

While here, HEAD needs care. A client reads no body after a HEAD answer, so any body bytes the server sent would be taken as the start of the next reply. HEAD on a GET route should carry the GET's headers, including the real Content-Length, and end right after the blank line. And a method a route lacks should get 405 with an Allow header listing what is allowed: "GET, HEAD" for a GET route, "POST" for a POST route.

The tests need deterministic control over blocking. A fixture route waits on a shared future that the test releases; the destructor releases it too, so each test that releases early resets the promise afterwards. To get one request running and one queued with one pool thread and one queue place, I wait until the first handler has started, send the second, and wait until its request line is logged; with one event loop, a logged request has been queued before the loop reads anything else, so the next request meets a full queue. Then I pin down that GET /json and a quick /maybe answer while two slow requests are still pending, that the 503 carries its header, body and warning, and that stopping blocks until release, runs only one handler, and fails both waiting clients.

Beyond the unit tests, the service's photo routes move to the pool, and a program-level test posts two 6000 by 6000 PNG cleans and checks that /v1/health answers within a second while both cleans are still unfinished, then that both end in 200.